The company registration screen holds the code handed to it from the menu or the registry list in a hidden text box, "Text8". Callers and tests have to poke at a hidden control to find out or change which company the screen was opened for. The screen itself should keep that code, so the form has no invisible box standing in for state.

This test opens the registration screen by clicking "Command18" after the master file is written. It fetches the screen as a plain Screen, then reads "Text8" to confirm that company 7 was handed over. Once the registration screen keeps the handed-over code itself, "Text8" no longer exists on the form; the other registration test checks that it is absent. Reading the text of a missing box would break here. So I cast the existing screen to RegistrationScreen with qobject_cast and compare handedCode() against std::optional<qint32>(7). The checks on the visible boxes, "Text1" holding "7" and "Text3" holding the company name, stay the same.

The test now includes registrationscreen.h for the type. If the cast fails, the pointer is null, and the existing QVERIFY still catches that before anything dereferences it. The other registration tests get the same swap. One call-up sequence that set "Text8" and clicked "Command7" becomes a single callUp(8).